A job file saved as UTF-16 gives a confusing "error on line N" or "unable to open" style failure today. A NUL byte inside a section line is silently dropped, and the text behind it is still used. The loader should say plainly that a UTF-16 job file must be saved as UTF-8 or ASCII. It should also refuse a section line that holds a NUL, so nothing hidden behind a NUL ever reaches the job.

Today LoadJobFile reports one of three outcomes: Loaded, CannotOpen, or FaultyLine with the line number. The reader trims blanks and NULs around a line. A UTF-16 file therefore reads as a mess of odd lines. An embedded NUL is simply stripped, so text after it, such as a path tail, becomes part of the value. I want to add a distinct Utf16 status rather than fold it into FaultyLine. A line number means nothing for a wrong encoding, and the runner can then show a message that tells the user how to fix the file.

Detection belongs to the reader, through its IsUtf16 flag. A NUL in a section line should instead count as a faulty line through StoppedAt, because the existing FaultyLine path already reports the number. I'll extend the header comment's list of faulty lines to include that case, and add the new enum value with its meaning.

Tests should pin down several things. A UTF-16 file with a byte-order mark and one without should both give the UTF-16 error. A NUL inside a URL should make that line (line 5) the faulty line. A faulty file should open no log.